The test helpers for constant-value output and for counting matching log lines are copied into several test files. The copies have already drifted: one source counts its calls and another does not. Each test should use one shared copy so the helpers stay consistent.

Right now this test file defines its own ConstantSource in its anonymous namespace. It fills client channel c with c + 1. MoveBackTest also has a static lines() helper that counts occurrences of a string in a log. The output test file has nearly the same code. Its ConstantSource also keeps a calls counter, and its lines() takes a const char* where this one takes a std::string. I want a single definition, probably in a shared test header next to FakeDeviceFixture, and I'll drop the local copies.

The shared ConstantSource should keep the calls counter so the output tests still work. For lines(), one signature has to serve both callers. Taking std::string covers the const char* call sites through implicit conversion, but a string_view parameter would also fit. MoveBackTest and ATOutputTest keep their ConstantSource source_ members, so the shared type must be visible to both files. Because both fixtures currently call lines() unqualified as a static member, I still need to check whether those call sites must change to reach a free function. Both files should compile unchanged apart from this, and the existing tests should pass as they are.